Plain text that a text box imports is always read in the box's code page, so a UTF-8 file comes in garbled. The batch load, by contrast, already reads UTF-8 files as UTF-8. Both paths should decide the same way, so that one file gives the same text wherever it is handed in.

In this file, Utf8FileText reads the file's bytes with ReadRegularFile. It checks them with IsValidUtf8, returns nullopt when they are not valid UTF-8, and otherwise strips a leading byte-order mark with WithoutByteOrderMark. That rule lives only here. The text box's ImportText never uses it: for plain text it only skips a byte-order mark on the open FILE and pastes in the code page. So the fix is to move the check-and-strip step into handed_text beside WithoutByteOrderMark, as HandedUtf8Text taking a string_view. Then Utf8FileText and ImportText both call it, rather than copying the logic into the text box code. With that, this file no longer needs utf8.h.

Behaviour here has to stay the same. Invalid UTF-8 still gives nullopt, and a byte-order mark is still dropped. Tests should pin both cases: a file with a byte-order mark and one without, plus invalid bytes that give nullopt. The import side has its own edits: a byte-order mark is also skipped before RTF, and the UI beeps once on characters it cannot take.